The names of what an installation makes are split across two places. Some sit in the paths header and the rest in the install layout header, and tests still spell many file names out as literals. I want one list of every installed and setup file and folder name that all three programs and their tests use, so a rename happens in one place.

Today this header declares a namespace InstalledName next to InstallPath and MainProgramLockPath. It holds the install folder, vendor folder, program group, start link, uninstaller and the two install logs. It also holds MainProgramLock as "exe/Kvrmain.lock", a path relative to InstallDir with no leading slash. The install layout header already keeps the names inside the install folder, with leading slashes such as "/exe". So there are two lists, and they use two path forms. The tests also repeat "Kvrmain", "Corvex.txt" and similar names as literals. I want one source of names, and the layout header is the better home because it already covers Exe, InExe and the kept set. InstalledName can then go.

Moving the names means MainProgramLock becomes the bare file name "Kvrmain.lock", like the other names in Exe. The uninstaller needs the folder-relative form without a leading slash for RemoveFolder, so it can build InExe(MainProgramLock) and drop the first character. That gives the same "exe/Kvrmain.lock" as before. Other users of InstalledName, probably MainProgramLockPath's definition among them, still need a look to switch over. The tests should check that files land at the same paths as before, now built from the shared names.